In `LoadCodeTables`, the shape check on the read bytes and its early return are split across two lines with no braces. A reader can mistake which statement the condition governs. I want the guard to read as one unit, matching how short guards probably read elsewhere in the project. Loading behaviour must not change.

Today `LoadCodeTables` reads the file at `path` through `rv::ReadWholeFile`, passing `DqtCodes` and a `FileFault`. If bytes come back and `ShapedLikeCodeTable` accepts them, it returns whatever `rv::SetDqtTable` reports for the data and size. Otherwise, when a `refusal` string is supplied and the byte count equals `DqtCodes`, it fills `refusal` with the path and the localized `CodeTableRefused` text. Under the comment, a missing or unreadable file falls back to the built-in copy quietly. The only issue is layout: the unbraced `if` sits over a return on the next line, which invites a misplaced statement later.

I could add braces instead, but joining condition and return on one line keeps the guard compact. I leave the two-line refusal `if` below it alone, since its body is too long to join. This is formatting only, so no new test is needed. The existing tests for accepted tables, refused tables of exactly `DqtCodes` bytes, and the quiet fallback should pass unchanged.